Every block that the telemetry session ingests is scanned for sync markers twice: once when its housekeeping records are decoded and once when its statistics line is summarised. That doubles work on the ingest path. Scan each block once and have both steps agree on the same frame boundaries.

Right now DecodeBlock calls ScanSyncMarkers on the block itself and then walks frames 1 to 4 up to scan.count. SummarizeBlock calls ScanSyncMarkers again and returns nothing unless the count is exactly 4. TelemetrySession::ingest calls both on the same bytes, so every block is searched twice. My plan is to give each function an overload that takes a MarkerScan the caller has already computed. The existing signatures stay and just scan, then forward to the new overload, so other callers keep working. The header therefore needs the declaration of MarkerScan, which means including sync_marker.h. I prefer this to caching the scan inside the session or merging the two functions, because decoding and summarising are separate responsibilities and should stay that way.

In DecodeBlock the size check has to run before the scan is used. The overload receives a scan it did not compute, so it must trust that the scan belongs to the same block; that assumption belongs in the comment. ingest then scans once and passes the result to both calls. A test should pin down that both paths give the same records and the same statistics line as before. That should hold for blocks with fewer than four markers, with more, and for blocks of the wrong size.